When guarded work crashes under a sanitizer, RunGuarded reports it as a plain failure instead of a crash. This happens because the sanitizer reports a fault and then exits the child with status 1. Callers need to tell real crashes apart from ordinary "could not do it" results, so a sanitizer-detected fault should count as a crash, just as a fatal signal does.

Right now the forked child runs the work and calls _exit(ok ? 0 : 1). The parent treats a signal other than SIGINT as kCrashed, exit 0 as kDone, and everything else as kFailed. A sanitizer that catches a fault in the child usually prints its report and exits with 1 rather than letting the signal through. That status looks exactly like a normal failure, so crashed gets set to false, for example in the ping path that computes crashed from r == GuardResult::kCrashed.

I'll give ordinary failure its own exit code, 3, and read any other nonzero exit as a crash. I'll also treat a status that is neither a signal nor a normal exit as kCrashed. Reading exit 1 as a crash directly wouldn't work, since 1 is what the child itself uses for failure today. SIGINT stays kFailed. A test should check that work returning false or throwing gives kFailed, that true gives kDone, that a child exiting with 1 or aborting gives kCrashed, and that SIGINT still gives kFailed.